When a migrated VM fails to start on the destination, the caller gets only the bare start error. That can read as if the VM were not there, or as if the move itself failed. The failure should say plainly that the VM was moved and to where, keep the start's own reason, and be logged.

In QXPMigrateControl::process, after the manager syncs and the optional timeout is set, the result of manager.start(params->eid) is returned as is. Whatever error text the start left behind reaches the caller unchanged. A start can fail on a read on the destination, and elsewhere lookups are being changed so that a failed read is never taken as "no such VM". A bare failure here could likewise make someone believe the VM is gone or the migration did not happen, when in fact it now lives on the destination.

I keep the start's result code and only reword the message. When the result is non-zero, I save the current error text first, because the call that sets the new message overwrites it. Then I set a message naming the destination `to` with the saved reason inside it, and log it at error level along with the EID. Success is left untouched, and the finishing info log still runs either way. A test should force start to fail, then check that the returned code is the start's own and that the message names the destination and contains the original reason.